When the SRT corrector opens a file, the user never learns which encoding detection chose. They can only pick a language when detection gives up outright. On short files, detection can be confidently wrong. A one-line Russian file in windows-1251 may come out as garbled Latin text, and there is no way to correct it. I want the chosen encoding shown above the input at all times. I also want a way, after any load, to read the original bytes again as a chosen language. If detection gave up, that choice should also settle the pending hint prompt.

Today the view loads a file and shows the decoded text in the input pane. The only place where a language can influence decoding is the hint box. It appears when the view model reports that detection needs a hint, and it has a language picker and a Retry button that calls retryWithEncodingHint. If detection succeeds but picks the wrong encoding, the hint box never appears, and the user has no way to say "this is Cyrillic". The encoding that was used is not shown anywhere, so the user can't even see what went wrong.

The cause is structural. The hint box only handles the "detection gave up" case, while a short file gives detection too little text to be sure, and it may still commit to an answer. So the fix belongs in a permanent row above the panes, not in the hint box. I'll add a buildEncodingRow in buildPanes, placed above the splitter. It holds a caption, a selectable label showing the input encoding (a dash when nothing is loaded), and a combo box listing every LanguageGroup. The combo box has the placeholder "Re-decode as…", no current index, and is disabled until a file is loaded. I'll connect it on activated rather than currentIndexChanged. That way, picking the group already shown decodes again, which makes sense if the file changed on disk. A re-decode must read the original bytes again, not re-interpret the text already on screen. Otherwise choosing Greek and then Cyrillic would compound the damage.

The two pickers need to agree. When the new picker is used while the hint box is showing, it should answer the hint. The hint box should disappear, and the hint box's languagePicker should show the same group. In the other direction, a successful Retry from the hint box should set the new picker's index to match. I'll add an m_decodingByLanguage flag and set it with std::exchange around the retry call. That way, any refresh triggered during that decode knows a language choice is in progress and doesn't reset the picker to -1. Opening a new file should reset the picker to -1, because each file starts again from automatic detection. Only the loaded and loadedWithFallback outcomes should move the picker.

On edge cases: before any load, the label reads "—" and the picker is disabled. After a load where detection asked for a hint, the label also stays "—", but the picker is enabled so it can answer. After a choice, the status message should read "Loaded with Cyrillic encoding." in the Cyrillic case, and the label shows the concrete encoding, here windows-1251.

For tests, I'll write a chooseFromList helper that acts like a person. It clicks the combo box, waits for the popup to be exposed, scrolls to the row, and waits out the double-click interval, because the list ignores a release too soon after opening. Then it clicks the row and waits for the popup to close. The first test loads a one-line windows-1251 file. Real detection may or may not ask for a hint, so the assertions branch on needsEncodingHint. Then it picks Cyrillic and checks the hint sent, the decoded text "Доброе утро!", the label, the picker text, the status message, and that the hint box is hidden. Next it picks Greek, to prove the original bytes are read again and the label follows. It then picks Cyrillic again to restore the text. Finally it opens a clean file and checks that the picker resets. The second test forces needsHint and checks that the new picker dismisses the hint box, syncs languagePicker, and decodes "Как дела?". The screenshot tool should also get the detected, open-list and re-decoded states.